The main window's source and its tests name headers by bare file name, such as "browser.h" or "frm_conn.h". That only builds because every source directory is on the include path, and it hides which area (core, ui, web, catalogue) a header lives in. The request paths the main window opens (station rating, support form, about page) are also typed as string literals inside the menu and panel wiring. I want includes that say where each header lives, and those request paths kept with the program's other wire-level definitions, while the URLs opened stay exactly the same.

Right now frmMain's file pulls in about twenty headers by bare name, mixing core logic (browser, play_station, settings_store, texts), widgets (frm_conn, picture_button, combo_binding) and web pieces (control_window, engine_web_view). The same style runs through the test sources and the other ui, core and web files. I'll rewrite each include as a path from the project root under browser/core, browser/ui, browser/web or catalogue, and sort them by path, so the layering shows at the top of every file. Test helpers like canned_catalogue and recording_fakes get their real locations under browser/core/tests. After this the build should need only the root on the include path, though I still need to check the build files to confirm that.

Two places in frmMain build URLs from hard-coded fragments. The rate button in buildStationPanel appends "/kinvorate.asp?S=" plus the selected station name to texts::kVendorWebAddress. connectMenu links Support to "/mailform.htm" and Visit to "/about.asp?P=" plus the product code. These are protocol details, not UI details, so I'll take them from named constants in a wire namespace. I'll wrap each one in std::string before concatenating, the same way kVendorWebAddress and kProductCode are already handled. Which header declares wire still needs a check. No new include comes with it, so it probably arrives through one that is already there. The Help link and the empty-name case (no station selected, so the name is an empty std::string) don't change.

The tests that drive frmMain through recording_fakes and the shell_open seam should pin down the exact strings ShellOpen receives for Rate, Support and Visit. The constants must keep the leading slash and the query parameter markers, so the resulting URLs are byte-for-byte the same as the current literals.